The editor-open benchmark covers only Veradon and Quobric, each opened at its largest view. Halvorn now has a panel too, but nothing measures how long its editor takes to open at its largest size (1039 x 548). Without that number, a slow Halvorn open or first paint could go unnoticed. Please add Halvorn to this benchmark alongside the other two products.

BM_EditorOpenAtTheLargestView already takes a ProductDefinition, and each product is registered with BENCHMARK_CAPTURE. The run does layout, OnUIOpen and the first frame at the product's largest view, the way the host's editor-open call and first paint do. So covering Halvorn is one more capture using kHalvorn, with the same millisecond unit and real time as the others. It also needs the Halvorn definition header included next to the Quobric and Veradon ones. The header comment lists each product's largest view, so Halvorn 1039 x 548 goes there too, keeping the comment in step with what runs. I won't write a Halvorn-specific benchmark, because the shared one is meant to be product-agnostic.

The other benchmarks in this file (reopening, knob frames, page switches) still run only on Veradon, and I'm leaving them that way. Other code is adding Halvorn's add-page button and panel tests. The panel invariant that assumed tags 31 and 32 were delay companions and 33 tagged no control has to stop assuming that, because Halvorn uses tags 31 to 33 for octave knobs on "main". The benchmark only has to open and paint without failing.